Restoring an archive whose folder path was too long to fit in its name does not work. The backup keeps such a name shortened and stores the full folder path beside the archive in the run folder. Restore still derives the folder only from the name, so these folders cannot be put back where they belong. Restore should recover their real location and refuse when that location cannot be determined soundly.

ExtractArchiveInto calls PlanExtraction with only the restore target and the archive name. PlanExtraction decodes the folder from the name alone, and that is wrong for a shortened name. PlanExtraction now takes the run folder so it can read the stored path for a shortened name, and it still applies the NUL, line-break and level checks to that path. ExtractArchiveInto already builds runFolder from RunFolderPath of backupTarget and selectedDate, but only later, to locate the stored archive. I move that computation ahead of the PlanExtraction call and pass it in. The later use of runFolder for storedArchive stays the same. I keep the archive read where it is stored, not copied.

Keeping the run-folder knowledge in ExtractArchiveInto means PlanExtraction does not rebuild it from the inputs. The parameter defaults to empty, so other callers probably keep compiling, but any caller that can meet shortened names still needs a look. A test should cover a shortened name with a sound path file, with a missing path file (refused, nothing extracted), and with a path file that holds ".." or a line break (refused). It should also check that unshortened names behave as before.